The framing test file for client input is meant to show that complete startup packets and messages are taken out of the stream however the bytes are chunked. It also holds a byte-exact check of the answers the server writes. That check belongs to a different concern. The file, and its header comment, should cover only reading what clients send.

This test file opens with a comment claiming two subjects: framing of client input, and "the exact bytes of answers". Most of it exercises the reader. One example is the case that feeds startup and messages one byte at a time and then checks the decoded Bind and Sync and that `Buffered()` returns to zero. The single writer case, `WritesExactMessageBytes`, drives `ProtocolWriter` through ReadyForQuery, CommandComplete, a DataRow with a null field, and an Error with SQLSTATE, message and hint, then compares the buffer against hand-built bytes. That is the only reason the file includes `protocol_writer.h`. I am dropping that case, the include, and the second clause of the comment, so the file is only about the reader. Several neighbouring suites are trimmed in the same pass, so this is probably a wider consolidation of tests. I should still check whether the writer's bytes get exact coverage somewhere else.

The helpers `Msg`, `Z`, `I16` and `I32` were used to build the expected writer output. The reader tests probably use them to build input too, but I need to confirm each one is still referenced. Any helper left unused could trigger unused-function warnings. Apart from that, the remaining reader assertions stay as they are.